The program always starts in SI units, and the main window gives no way to move to IP (US customary) units. Users in the US must read and set every value in units they do not work in. Wanted: a choice of SI or IP from the View menu, with the current system shown as checked. The change of units is one step to undo. The start-up units follow a `--units si|ip` option, or else the region's measurement system.

Today `TPlenova::FormCreate()` runs `calc_.FormCreate()` inside `runHandler` and then starts the history. The window keeps no notion of units. The calculator can already switch units (`calc_.switchUnits`, `calc_.units()`), so the window only needs to reach it. I'll add a Units submenu under View1 with two checkable items in a `QActionGroup`, so only one can be checked. Each item goes through `connectCommand`, like Chart, so an open editor's text is applied first. `switchUnits` clears `titleKey_`, runs the calculator switch inside `runHandler`, and records one "Units" history step, so a single undo restores the previous grid. I could flip the check state inside the action handlers. I'd rather have one `showUnits()` that reads `calc_.units()`. I'll call it from `showDocument` too, because an undo, a redo or an opened file can bring other units, and the checks must follow the document rather than the last click.

`FormCreate` takes a `UnitSystem` that defaults to SI. It switches inside the same handler run, before `history_->start()`, so the start-up units are the baseline and not an undoable step. `PlenovaProgram` and the export path must pass `startUnits(...)` through. A test should check three things. A fresh window in IP has UnitsIP checked and no undo available. A switch followed by an undo returns to SI, with the checks updated. Opening a readings file saved in the other units updates the checks.